The connect dialog tests drive the modal dialog from a second thread. That thread polls the desktop for a "#32770" window with the dialog's caption and then sends or posts commands to it across threads. The approach depends on timing and can fail intermittently. It also scatters gtest assertions across threads and copies the same polling code that other test files use. One test drains a socket with an unbounded blocking read, which can hang the whole run. The tests should work the dialog deterministically on the UI thread, share helpers with the other UI tests, and fail rather than hang.

Today `run_dialog` constructs a `ConnectDialog` and starts a `std::thread`. That thread loops up to 1000 times, calling `FindWindowW(L"#32770", dialog_caption)` and sleeping 10 ms between tries. It waits for the window to become visible, then calls `drive` on it, while the test thread sits in `dialog.show()`. Every interaction therefore crosses threads. `SendMessageW` from the driver blocks until the dialog's modal loop services it, and the closing `IDCANCEL` or `IDOK` is posted. This works only as long as timing cooperates. The window search can pick up any visible dialog with that caption, the 10-second budget is arbitrary, and `ADD_FAILURE` plus the `EXPECT`s that `drive` makes run off the main thread. The same polling loop appears in the other UI test files too, for the Connect dialog end-to-end and for the About box.

The underlying problem is that the test lives outside the dialog's message loop. It has to find the window by searching for it, when it could get the window handle directly. I want the drive code to run inside the modal loop, on the same thread, once the dialog exists. The other test files are moving to a shared `run_modal` helper in a modal-dialog support header. It takes one callable that opens the modal and another that receives the dialog's `HWND`, and it returns whether the dialog opened. I'll use it here so all these tests share one mechanism instead of each keeping its own copy of the poller. I'll also drop the local `<thread>` and `<atomic>` includes. Exactly how `run_modal` catches the dialog, probably through a hook or an idle message, is the helper's business, and I should check that it hands over the window only after `WM_INITDIALOG`. `read_view` relies on the fields being filled by then.

Because caption matching no longer finds the window, I still want to prove it is the right one. Inside the drive callback I'll check `window_text(window)` against `dialog_caption`. I'll also attach "the dialog did not open" to the `EXPECT_TRUE` on `run_modal`'s result, so that message survives. `result` starts at 0 and is filled by the show callable.

Once the driver is on the dialog's own thread, `PostMessageW(dialog, WM_COMMAND, IDCANCEL, 0)` would only be handled after `drive` returns. The ordering would then depend on the queue. Every closing command therefore becomes `SendMessageW`, which ends the dialog synchronously, and that includes the `IDOK` in the registering test. The local `command` and `click_random` helpers give way to the shared `press` and `click_box` from the support header. `select_row` keeps setting the combo selection itself and uses `press` to raise `CBN_SELCHANGE`. In the empty-field test, `press(dialog, IDOK)` has to leave the dialog open. The following cancel must then be what ends it, so the result stays `IDCANCEL`.

The registration test has a separate hazard. To prove the first session closed, it switches `first_end` to blocking and loops on `recv` until the return is no longer positive. If the close is missing, the suite hangs forever instead of failing. I'll replace that with `closed_within(first_end, 10000)` from the net support code, plus a message saying the first session outlived the second Connect. The assertion stays as strict as before: the far end should see the close at once. The bound only turns a hang into a failure.

After the change, the tests should still pin down the same things: the stored servers and last connection on open, a selected row filling the four fields, the random-nickname toggle and its stored preference, only an exact "true" enabling random names, and Connect with an empty field keeping the dialog open. They also still pin down Connect closing the dialog and registering, and a second Connect replacing a session that is still registering. What's new is that the caption check and the open check fail cleanly rather than timing out on another thread.